The restore test that simulates a nearly full data folder no longer checks what it claims to. A fresh database with its seeded construction rules is now about 140 KB, so the 128 KB quota may not even hold it. The test should fail specifically for lack of room for the restored file.

In restoreFailuresSayWhy, the disk-full case limits the data folder with makeSmall(env.dataDir(), 128), opens the engine, adds a note, and expects restoreFrom(source) to fail with an error containing "磁盘空间不足". The database is unchanged, and no stray files remain besides house.vdp. A new database now weighs about 140 KB because of the seeded construction rules, so 128 KB leaves no room. Opening or writing the note probably already strains the quota, or the restore fails early while writing its safety copy. The test would still pass on the generic "disk full" text, which hides which step failed.

I raise the quota to 320, enough for the database and its safety copy but not the restored file. I also assert that the error does not mention "安全副本", so a safety-copy failure cannot pass as the intended one. The equality check against the saved bytes and the stray-file check stay as they are. If the seeded data grows much more, 320 will need another look.